The benchmarks compare several ways of doing the same job, but each one is timed in its own block of runs. Noise in a virtual machine, such as page faults that cost more at some moments than at others, can then favour one variant over another. Comparisons should be fair: each variant should face the same conditions.

Right now the header offers only bestOf, which runs one function a given number of times and keeps the smallest CPU-time difference measured by the chosen clock, threadSeconds by default. One benchmark calls it four times in a row, for the job, the simdjson floor, validate and the two-pass decode/encode. So every variant gets its runs in one stretch, and a slow spell in the VM lands on whichever variant happens to be running then. I want a helper that interleaves the variants. For each round it runs every function once, timed with threadSeconds, and it keeps a separate best for each one.

I template it on N and take a std::array of std::function, so callers can structured-bind the results. This needs an include of array. Each best starts at 1e300, matching bestOf. If rounds is zero, every result stays at that value, as it does in bestOf. The benchmark switches to this helper with 30 rounds and its header text changes. A test should check that each function runs exactly rounds times and that the results come back in input order.